Duplicating the selected rows of a list wraps every copied address in its own single-entry string list, even though only the first column is ever copied. That is wasteful on large selections. Duplication should keep only the plain first-column text per row, and appending rows should still work as before.

DuplicateSelected walks the rows from ListCount() - 1 down to 0. For each selected row it builds a QStringList holding just Cell(row, 0), and it yields to the event loop between rows. If the QPointer guard goes null during the walk, it returns 0. Each of those lists holds only one string, so a vector of QString carries the same data with less overhead. The cost is that whatever consumes copies, probably an AppendRows call further down, has to accept a vector of single strings and not only a vector of QStringList.

One option is to keep a QStringList-only AppendRows and convert at the call site. That would bring the per-row wrapping straight back. I would rather make AppendRows generic over the row type and build a QStringList per row inside it. The reference list in the tests needs the same template so it can mirror the model. A randomized test case should append a std::vector<QString> to both the model and the reference and check that they still agree.